The ISO‑8601 timestamp parser has its own private fixed‑width digit reader inside its anonymous namespace. Other text code in the platform layer needs the same "read exactly N ASCII digits at a position and advance" behaviour, and more copies would drift apart. The parser should use one shared implementation from the platform text utilities instead of its own. Parsing must not change: the same strings are accepted and rejected, the same field ranges apply, and leap seconds and offsets are handled as they are today.

Right now parseIsoTime relies on a file‑local `digits` helper. It checks that `count` characters remain, rejects anything outside '0'–'9', builds the value in an int64, and moves `pos` forward only on success. The parser calls it for year (4 digits), then month, day, hour, minute, optional seconds, and the offset hours and minutes (2 digits each). The parser itself does the range checks, such as month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, seconds ≤ 60 clamped to 59, and offset hour ≤ 23 and minute ≤ 59.

The shared text utilities file now exports `readDigits` with exactly the same body, alongside `isTrimmedSpace` (which is moving out of its own anonymous namespace) and `twoDigits`. So the plan here is to delete the local copy and point every call site at `readDigits`. I'm not keeping a thin local wrapper or a `using` alias. That would be a second name for the same thing, and the point is to have one definition. `expect` stays local, because nothing else needs it yet.

The bodies match, so behaviour should be identical. That includes the edge cases: a truncated input where `pos + count` goes past the end returns nullopt, a non‑digit in the middle returns nullopt without moving `pos`, and on success `pos` advances by exactly `count`. I still need to make sure this file includes the header that declares `readDigits` and that the declaration sits in `velto::platform`. Otherwise the unqualified call won't resolve. Since `digits` was in an anonymous namespace, nothing outside this file could have been calling it, so nothing else needs updating. Other places in the codebase that hand‑roll digit parsing could probably move over later, but that is separate work.

Tests should lock in that parsing is unchanged. A full timestamp with a 'T', 't' or space separator should parse. Seconds of 60 should read as 59. Offsets with and without the colon should parse, and negative offsets should give a negative `offsetMinutes`. Inputs that should be rejected: a three‑digit year, a letter inside a field, a truncated offset, and out‑of‑range month, hour or offset values. A direct unit test of `readDigits` should also check that `pos` is left unchanged on failure.